Frame sizes and frame counts for the film strips (the bar meter, LED column, clip light, drive fader and the knobs) are written out again as bare numbers in several places. These are the art renderers, their header comments, the art catalogue and the image tests. When one strip changes, the copies drift apart and slicing goes wrong without any warning. I want each strip's geometry defined once, and I want everything that draws, lists or checks that strip to follow that single definition.

Right now MeterArt::barStrip renders with the literals 231, 50 and 60. It draws its border with 231 by 50, and it computes lit segments against 59, the empty frame. ledStrip uses 73, 248 and numLeds + 1, with numLeds hard-coded to 26. clipLight makes a 4 by 2 image. FaderArt uses 465, 102 and 59, and capCentre divides by 58. The header comments repeat these same numbers. The catalogue and the test table also copy the file names and frame counts. Nothing ties any of these together.

The DesignLayout header probably already holds the per-strip specs, since the knob art includes it. So I'll include it here and have the renderers take FilmStrips::barMeter, ledColumn, clipLight and driveFader. Then numLeds can come from ledColumn.numFrames - 1. The bar's empty frame becomes numFrames - 1. The fader divides by driveFader.lastDrawnFrame instead of by numFrames - 1, because "last drawn frame" may not be the final frame. I'll rewrite the comments so they refer to the spec and drop the restated sizes.

The catalogue and the tests should build their entries from the same specs. A test should check that each decoded resource has the width, total height and frame count that its spec gives.